On AVX-512 machines, float division (both array-by-array and constant-dividend-by-array) still runs only the 256-bit blocks. It should use the full 512-bit registers there, give bit-identical quotients, and still send lanes whose fast estimate is inaccurate to the exact path.

Today, divideFloat32fWalk steps through blocks of eight. When AVX2 is present and i has reached wideFrom, it calls the Avx2 blocks, which return where they stopped: either the end or a block that needs the 128-bit path. That block runs here, and wideFrom = i + 8 lets the wide blocks resume after it. I want the same handoff one level higher. When AVX-512 is present, the Avx512 blocks (divideFloat32fBlocks or divideFloatConstBy32fBlocks, chosen by ConstantDividend) run first, and their stopping point goes straight to the Avx2 blocks. I keep the Avx2 call rather than replacing it because 16-lane blocks can leave eight lanes that the 256-bit blocks can still cover, and the stopping logic stays in one place.

The 512-bit code must build its reciprocal from two 256-bit rcpps halves. AVX-512's own estimate would give other quotients. Its range masks must also match the 128-bit accuracy tests. A test should put one inaccurate divisor/dividend pair at each of the 16 lanes among accurate neighbours, on every vector width, and require the result to be bit-equal to the exact quotient.